Records of tables that keep their text in UTF-8 come out of the JSON import/export garbled, and going back in fails. Every text field and memo is treated as Windows-1252, whatever the table keeps. Exported accented, Greek, Cyrillic or Chinese names show up as mojibake, and importing such text is refused. A UTF-8 table's text should go out and come back exactly as stored, and length errors should count bytes, since that is what the field's room measures. Windows-1252 tables and blob memos should behave as they do today.

Today `RecordToJson` passes every text element and every memo through `platform::Utf8FromWindows1252`, and `RecordFromJson` passes every incoming string through `platform::Windows1252FromUtf8`, refusing any character that code page lacks. That was right when every table held Windows-1252. A table can now keep UTF-8, marked by `store::kTextUtf8Property` on its file. For such a table the stored bytes already are UTF-8. Reading them as Windows-1252 double-encodes them on export. On import, any character outside Windows-1252 is refused, and the rest are squeezed into the wrong encoding.

I want the encoding decided once per record, not per field. So I'll read the property at the start of `RecordToJson` and `RecordFromJson` and thread a `utf8` flag down through `StoreField`, `StoreElement`, `StoreText` and `ElementJson`. The obvious alternative is to ask the global program setting (`ProgramTextIsUtf8`, which the locator and key-range code use). But this conversion works on a specific open table, and the file's own property is what says how its bytes are laid out. Two small helpers keep the call sites readable. One turns stored text into JSON text; the other turns JSON text into stored text, giving nullopt only when the table keeps Windows-1252 and the character doesn't fit.

On the way out I don't want a stray invalid sequence in a UTF-8 table to produce invalid JSON. If the bytes aren't well-formed UTF-8, which the program itself should never write, I'll fall back to the Windows-1252 conversion, so the output is always valid UTF-8. On the way in, UTF-8 text from JSON is taken as it is. Field names and memo names still go through `Utf8FromWindows1252`. Declarations are a separate matter, and I'm leaving them alone here.

Blob memos are the edge case. Their bytes are not text of the table. Today they are written out through `Utf8FromWindows1252` and read back through `Windows1252FromUtf8`, which round-trips any byte. That must stay true in a UTF-8 table too, or arbitrary binary would be mangled. So the memo's flag is `utf8 && !blob` on export, and likewise on import. I'll hoist the blob test into a local, since it is now needed twice.

Length checks compare `text->size()` against `TextCapacity` or the memo buffer size. Those are byte counts, and in Windows-1252 a byte is a character, so the message says "characters". In UTF-8 a character beyond ASCII takes several bytes, and "characters" would mislead a user whose twenty-letter name is refused for thirty. The message should say "bytes, at most" when the table keeps UTF-8 and keep the old wording otherwise. The limit itself doesn't change.

A test should pin down several things. A UTF-8 table with mixed-script names in a STRING field and a text memo must export exactly those names and import them back byte for byte. An over-long UTF-8 value must be refused with the byte wording. A Windows-1252 table must still export accented text correctly and refuse a character like a Chinese one. A blob memo must round-trip arbitrary bytes in both kinds of table. An ill-formed byte sequence stored in a UTF-8 table must still export as valid JSON.